Column definitions in SCHEMA.INI that can never apply are thrown away without a word today. "Col0=", "Col-1=", a number above 65536 or one too long to parse is simply dropped. So are extra words after a quoted column name, as in Col2="Unit Price" Money. The user then gets guessed types and names with no hint why.

Such lines should fail the open of that file's table. The error should name the whole offending line, its section and the ini path. Unquoted names with blanks ("First Name") must keep working, and other tables must stay unaffected.

Right now the key loop in parseSchemaIni treats any key that starts with "col" and is longer than three characters as a candidate. It converts the rest with toInt and stores a definition only when that succeeds and the number lies in 1..65536. Every other case falls through silently. That covers zero, negatives, values past the limit, and digit strings too long for an int. The same test also lets "Colour" in, where it simply fails to convert. So a typo in a column number costs the user their column definition and gives no trace. The same is true inside parseColumn. After a quoted name, any tokens that are not a known type word (and not a Width pair) are discarded, and the type is left to guessing.

I want to separate "is this a column key at all" from "is its number valid". I'll recognise a column key with a pattern: "col", optional blanks, then an optionally signed run of digits. A key like "Colour" stays an unrelated key. Anything that does look like ColN but has N outside 1..65536 becomes a schemaError. I accept the sign in the pattern on purpose so that "Col-3" is caught as a bad number rather than skipped as a non-column key. "Col+2" then just means column 2. I parse the digits with toLongLong. A run of twenty digits fails that conversion, and I report it the same way as an out-of-range value. I'll keep the upper limit in a named constant so the check and the message agree.

For quoted names, the quotes remove all ambiguity: whatever follows must be a type word. So leftover tokens after a quoted name are an error naming them as an unknown type. I deliberately don't do the same for unquoted names. There an unknown last word is indistinguishable from a name containing a blank, so it stays part of the name and the type is still guessed. Making that an error would break ordinary definitions like "Col1=First Name".

The messages should let the user find the line. I'll build the entry from the original key text (trimmed, before the '='), an '=', and the value. I'll pass it into parseColumn so the bad-Width message quotes the whole line too, not just the value. schemaError already adds the section and the ini path. Because only the table's own section is parsed, a bad line in another file's section should still not matter.

The header comment for readSchemaIni lists the values it throws for. It needs the out-of-range column number and the unknown type after a quoted name, plus a note that an unknown word after an unquoted name joins the name. The damaged-input table also probably needs a look. Its cases for a huge or negative column number now must fail rather than read through.

Tests should run each bad form through parseSchemaIni: Col0, Col-1, COL-3, Col65537, a twenty-digit number, a quoted name with Money, a quoted name with a type plus an extra word, and a negative Width. Each error should carry the error number, the full line, the section and the path. A bad line in another section must not raise. Col65536, Col+2 and "Col 3" must all parse. An unquoted "Name Blah" and "Qty Gizmo Width 8" should keep their words in the name, the latter with width 8. "Colour" must be ignored. At the provider level, one table with a bad definition should fail to open while its neighbour opens with its declared type.